Every import parser handed bytes by the shared file-reading helper gets only a read-only view of them. A parser that wants to own the buffer, or free it partway through a large file, cannot. The helper should hand over the bytes themselves, and parsers that only read them in place should still work.

Right now ReadImportFile reads the whole file into a local std::string and calls parse(std::string_view(bytes)). The string lives until the helper returns, so the whole file stays in memory for the entire parse. The DXF reader is moving to a streaming style: entities keep only the first value of the groups they use and no longer keep spans into a pair list. With that, a parser that takes the string could drop the text before it finishes. Handing it over with std::move costs nothing. A parser taking std::string_view still binds to the rvalue string. The local string lasts until the helper returns, so reading in place stays valid. The alternative is an overload or a flag telling the helper which form the parser wants. That adds a choice the caller's signature already expresses.

The header needs <utility>, and its comment should say that the bytes arrive as std::string&&. The parsers passed in probably still need a check. One that takes a view must not keep it past its return, since the string is gone once the helper returns. One that takes the string by value or by && now gets to own it. A test should read a file through a view-taking parser and a string-taking parser, with the same result from each. It should also check that an unreadable file still gives ok false with the error naming the file.